The recorder window has three rough edges. When the player fails to close its sound file, nothing is shown, so the operator never learns why playback misbehaves. The save dialog's type list repeats patterns: a filter whose label already reads "Wav Files (*.wav)" appears as "Wav Files (*.wav) (*.wav)". And answering Yes to "save?" on close, then cancelling the save dialog, leaves the window stuck open. Wanted: the player's failure is reported as an error, each pattern appears once, and the window always closes.

In `defaultChooseSaveFile`, `filter_` is split on '|' into label/pattern pairs, and every label gets " (" + pattern + ")" appended. That suits a bare label like "All Files", which should gain "(*.*)". It doubles a label that already ends with its pattern. I'll move the pairing into a small helper that takes the filter string and returns the name list, so it can be tested without opening a dialog. It appends the pattern only when the label does not already end with exactly "(" + pattern + ")". The match is literal: a label that spells its pattern with different spacing or case still gets the suffix. That is acceptable for the filter texts we ship.

In `closeEvent`, an unsaved take brings up the save question. If the answer is Yes and `bSaveClick` returns false, the event is ignored and the window stays open. Cancelling the file dialog then traps the operator, who has to close again and answer No. I'll make closing unconditional: ask, call `bSaveClick` on Yes, and accept the event whatever the result. The take is not lost, because it stays in "wav.tmp". I'll say so in a comment so the old guard doesn't come back. The running-recording stop before the question stays as it is.

For the player, I'll set `player_->CloseFailed` in the constructor to pass its text to `message` with `QMessageBox::Critical`. That hook probably exists on the player already and has simply gone unset here; I still need to check how the player calls it. Tests should cover these cases:
- "Wav Files (*.wav)|*.wav" yields one "(*.wav)", and "All Files|*.*" gains "(*.*)".
- Closing after Yes with a cancelled save dialog really closes the window.
- A close failure in the player raises a critical message.